Two of our POSIX test files each hand-roll the same fork-and-pipe machinery. One holds a saving child that stops between its last field write and its commit. The other holds a paused writer that stops before its rename. Each copy opens two pipes, forks, makes the handshake, reaps the child and maps its exit status, all written out again. Any fix to that plumbing has to be made twice, and the next cross-process test will probably copy it a third time. I want one shared way for a test to run work in a child, pause it at a chosen point and then let it finish. The two existing tests should keep their behaviour.

Today SavingChild in this file opens two pipes and flushes stdio. It then forks. The child opens the archive ReadWrite, builds an InPlaceSave, writes all the patches, signals the parent with one byte and waits for one byte back. After that it commits and calls _Exit with 0, or with 1 if anything throws, printing the error to stderr. The parent records whether the first byte arrived as written(). Its finish() sends the go byte, waits on the pid and returns the exit code, or -1 if the child did not exit normally. PausedWriter in the file-writer tests repeats the same fork, pipe and reaping code. Apart from its handshake bytes and error message, only the pause point and the work differ: it hooks WriteFaults::pauseAt at WriteMoment::Rename and calls writeWholeFile.

The cause of the duplication is plain. The process and pipe handling is tangled with the work the child does. What actually varies is a body of work that needs a way to say "stop here until released". So the shared helper, testing::PausedChild in tests/support/paused_child.h, should take a callable that receives a pause function. The helper owns the fork, both pipes, the exit-status mapping and the error reporting. For the save, the body writes, calls pause(), then commits. For the writer, the body passes pause straight to WriteFaults::pauseAt, so it fires inside writeWholeFile. I keep small factory functions, savingChild and pausedWriter, so each test reads as before. I considered a base class with a virtual hook for the child's body. The lambda is lighter, and it fits the writer's case, where the pause is handed on to another API rather than called in line.

Some edge cases need care. The factories capture path and patches by reference in the lambda. That only works if the PausedChild constructor forks and runs the body before it returns, which it must do anyway to report paused(). The header still needs checking to confirm that it never stores the callable past construction. PausedChild is returned by value, so it has to be movable, or rely on guaranteed copy elision, without closing or doubling the descriptors. If the body throws before it reaches pause, the parent's read sees end-of-file, so paused() is false and the ASSERT fails cleanly instead of hanging. Also, written() becomes paused() at the call sites, and the file no longer needs sys/wait.h or unistd.h directly. It does need functional for std::function.

Beyond this file, the file-writer test moves to the same helper. Both files include the new header inside their non-Windows guard. The build probably needs the support source added to the test target, which I still have to check.

As for tests, the two TwoPrograms cases and the second-writer case stand as they are and are the real check. A reader opening mid-save must neither roll the save back nor read it half done. Without locks, an opening must refuse to touch a live journal. The writer must keep its temporary file until the rename. All of these must still pass, and paused() must be true before the parent looks. That the child's finish() still reports exit status 0 is worth confirming in the later, unchanged lines of these tests.